When the app finds its local store damaged at start, it moves the file aside and starts with a fresh, empty one. Door openings that were recorded on this phone but not yet uploaded are lost, along with the marks of what was already uploaded and the accounts that have logged in here. The server still holds the lists, but it never sees those openings. After a damaged store is moved aside, whatever can still be read of the door openings, their upload marks and the accounts should end up in the new store. The moved file should stay untouched. The app should be able to tell what came over and whether anything was lost, and tell it only once.

Today a store file that cannot be read is renamed and kept, and the app opens a new empty store. The existing tests in this suite check that the file is moved aside for the various unreadable cases, and they check damage found while running. Nothing looks into the moved file afterwards. Most of what it holds comes back from the server on the next sync, such as reports, visitors and the like. Door openings are different. They are written locally and uploaded later, so any row after the upload mark exists only on the phone. The SystemAccount rows are local as well: they record who logged in on this device and in what order.

So on moving aside I copy from the old file into the new one. The rows to copy are the OpenDoorHistoryEntity rows, the SystemConfig rows keyed KEY_UPLOAD_OPENDOOR_TIMESTAMP_MORE, and the SystemAccount rows. Nothing else is copied. I keep it in a separate StoreCarryOver piece that returns counts and a complete flag, and the store exposes it through carriedOver(). The key string is duplicated as kDoorUploadMarkKey, so the data layer does not have to depend on the business-layer manager. A test has to check that it still equals OpenDoorHistoryEntityManager::kUploadMarkKey, or the two will drift apart without anyone noticing.

One alternative is to run SQLite's recovery tooling over the whole file. I don't want that: it would bring back stale lists that the server will resend anyway. A plain ATTACH-and-INSERT-SELECT is also weaker than what I need, because one bad page would abort it. I need to read row by row and keep whatever stepped successfully before the error. I also only use columns that both the model and the old table have, through pragma_table_info, because the moved file may come from an older schema. The inserts run in one transaction, so the new store either gets the carry-over or doesn't.

There are several edge cases. The file may be so damaged that not even the schema reads. That has to give zero openings and complete set to false, not a failed open. Damage can also land part way through a table. That gives a partial count with complete false. The moved file must never be written to, so I open it read-only and compare its bytes before and after. carriedOver() should report once: after a clean restart it is empty, so the UI does not warn again.

The first test inserts two openings, the upload mark, an unrelated KEY_REPORT_PAGE_MARK and one account. It then fills reports, zeroes the last page and reopens. It should pin down several things: the counts of 2 and 1, complete being true, and the moved file's bytes being unchanged. The openings should read back through OpenDoorHistoryEntityAccessor with deviceId, openTime and openType intact. Exactly one SystemConfig row should come over, zero ReportEntity rows, and one account. After expectWorkingStore, carriedOver() should be empty. The second test writes 4096 bytes of junk and removes the -wal and -shm files. It expects the store to open, the file to be moved aside, zero openings, and complete false.

The test file needs the accessor and manager headers. The store fixture probably needs the helpers these tests call, such as execRaw, countRows and readFile, so I still need to check it for them.